Several test cases in the visit tests build the same thing twice: an empty program folder, an opened database, a client "07" with a saved visit and a photo on disk. Then each case checks a different fact. The newest-first visit check and the client-deletion check are one such pair. The duplicated setup makes the suite longer to read and slower to run, and it drifts when one copy changes and the other does not. I want the overlapping cases combined so each setup is built once. Every existing check must still be made.

Today twoSavesAreTwoVisitsNewestFirst opens a fresh database in an empty TestProgramFolder and saves visits for client "07". It then checks the order and the shown date, ending with visitDateShown(when) giving "06/12/2026 09:05:07". deletingAClientTakesItsVisitRows then starts over. It opens another database, writes a photo file, and saves a visit for "07" with its own `when` and path. It adds a visit for "08", lists the clients and deletes the front one. It expects zero visits for "07", one for "08", and the photo file still on disk. Almost half of the second test only recreates state the first one already has.

I'll fold the deletion check onto the end of the first test and rename it twoSavesAreTwoVisitsNewestFirstAndGoWithTheClient so its name still says what it pins down. After the date check I save Eva's visit for "08" and delete the first listed client. Then I expect countVisits for "07" to be 0 and for "08" to be 1. A comment will keep the intent: deleting a client takes her visit rows, not another's, and the files stay. I could have pulled the shared setup into a fixture helper instead. But the two checks follow on naturally from the same saves, and one straight test is easier to follow than a helper used twice.

One thing changes for the better. Client "07" now has two visits, not one, so the zero count shows that deletion removes every row of that client, not just a single one. The file check no longer repeats a hard-coded path. It uses the fichero of the first photo in the visit list the test already read, probably `visits[0]`. That keeps it tied to whatever the save actually recorded. I need to confirm that `visits` is still in scope at that point, and that clients.front() really is "07" in the client listing order.

Other suites have the same kind of duplication and can be merged the same way. In ProgramDatabaseTest the missing-file and empty-file cases can become one data-driven test that also checks rows survive a reopen. In SystemErrorsTest the read-only and replaced-database checks can share one opened database, provided query_only is switched back off before the file is swapped. The slot-order test in PhotoSlotsTest can go, along with its folder includes, if that ordering is covered elsewhere; I still need to check that.